Several test sources do not match the layout the project's formatter produces. Short helpers such as `bytesOf` and `contains` sit on one line. Long `runShell` and `runTool` calls and long argument lists are wrapped by hand. Aligned trailing comments no longer line up. Running the formatter over the tests therefore produces churn, and any formatting check fails, so real edits get buried in whitespace noise. The test files should read exactly as the formatter leaves them, and every test should build and behave exactly as it does now.

Most of this file already looks formatted, but several spots differ from what the formatter emits. `bytesOf` is a one-line function body, while the formatter probably wants the body on its own line. The root-only check in `DevicesAndFifosAreWrittenInPlace` breaks its `runShell` string concatenation at hand-picked points inside the `if` condition. The FIFO `ASSERT_EQ` wraps the shell command so the expected code 1 dangles after it. The signal test's argument vector pushes `TRS_PROBE_PLUGIN` and `"-q"` onto a continuation line without the column padding a braced list gets. The large-render `runTool` call splits its initializer list mid-way. None of this changes behaviour; it only drifts from the configured style, probably because these lines were written or edited by hand after the last formatter pass.

I could loosen the formatter settings to accept the current layout, or fence these regions off from formatting. Both would leave the tests inconsistent with the rest of the code, and the next edit would drift again. The cheaper fix is to run the formatter and accept its output, even where it looks slightly odd. One example is the extra spaces after `TRS_PROBE_PLUGIN,` that keep the two-row argument list in columns. Hand-tuning that back would just recreate the mismatch.

The main thing to protect is the content of the concatenated strings. The `setpriv` probe builds a `test -x ... -a -r ...` command from `TRS_RENDER_TOOL`, `TRS_TRESSELIN_PLUGIN` and the input path. The FIFO case builds a backgrounded `cat`, the tool invocation, a stderr redirect, and `s=$?; wait; exit $s`. Reflowing must only move the break points between `+` operands and never touch a literal's quotes or spaces. A formatter does not split string literals under normal settings, but I will still read each rewrapped expression against the old one, especially the quote pairs around paths. The `std::string(TRS_RENDER_TOOL)` wrapper must stay where it is, even though `nobody` already makes the first `+` a string operation.

The same drift exists in the sibling test sources, and they get the same pass. In the interop tests, the MIDI event table's trailing comments get re-aligned to the longer sysex row. A `for` over two note vectors is rewrapped, and the SMF byte array becomes a columned table. In the batch tests, `contains` gets unfolded and a `runTool` and a `writeSound` call are reflowed. In the preset tests, `parse` and `contains` get the same treatment, and the write in `save` is rewrapped. Doing all of them together means the formatter leaves the whole test tree unchanged afterwards. Any other file it still flags needs a look too, so the check ends up clean rather than partly clean.

The formatter must run with the project's own configuration, probably a file at the repository root, not an editor default. Otherwise I would just trade one style for another. The same tool version matters too, since alignment of braced lists and trailing comments shifts between releases. I will also make sure disabled tests such as `DISABLED_AWavLongerThanFourGiBReadsBackWhole` are reformatted like the rest. They still compile even though they do not run.

No new test applies here. What pins the result down is a formatter check in dry-run mode with errors as failures over the test sources, which should report nothing. The existing suites should build and pass as before. Comparing the token stream before and after, ignoring whitespace, would confirm that only layout moved.